Loading a configuration file accepts header values that the device cannot take. Today a boot index or baud rate outside the device's range is cut to fit and then sent. A settings image that was never read from a device, all zeros, is also accepted and would overwrite the device's settings with zeros. Such files should be refused as corrupt.

The header in this file has the extension constant, the legacy record size, and the status enum whose Corrupt case covers bad check values, containers and chunks. The decoder refuses a file when a check value or the container is wrong, a chunk is too long, or a header field is missing or has the wrong type. An int64 boot index or baud rate of any value gets through and is probably narrowed later. A working image whose version byte is 0, or an empty image, also decodes as Ok. I am putting the console speed limits here, 300 and 230400, so that the decoder and the CLI's typed-baud check share one range. A baud of 0 means the rate was not known when the file was saved and stays valid. The boot index must be 0 through 255.

I am reusing Corrupt rather than adding a new status, so callers stay unchanged. Only its comment grows to cover bad header values and an unread image. Tests should pin down each out-of-range value, including 2^32+9600, which would wrap to a plausible rate. They should also cover the zero and empty images, a legacy file with a blank image, and the accepted edges 0/300, 255/230400 and 7/0.